When a tab item is read, its text payload is looked up every time, even for kinds that say where their payload is or that have no reader at all. That lookup should only happen when the item actually uses the text payload.

Right now ReadItem resolves the ID and checks it against kinds. Then it calls TextPayload(element) straight away, before it even gets the TKindReader. So the lookup runs for kinds whose reader has no Read function, and we return nullptr right after. It also runs for kinds that name their own child through reader.Payload, and there the result is thrown away. The fix is to move the TextPayload call into the fallback branch of the conditional that picks the payload. Then it runs only when reader.Payload is not set.

This keeps the order of the checks and the nullptr return exactly as they are. It only drops work that isn't needed. If TextPayload has side effects or costs much, those now happen only on the fallback path, which I should still check. A test should confirm two things. A kind with reader.Payload set still gets its named child. A kind without one still gets the text payload.